When a DOE-2.1E listing is read, the run time that the info object reports through Heure() is not the time printed in the header. The fields are split at colons, so only a fragment of the time comes back. DOE-2.2 listings already report the full time, such as "13:58:04". Both engines should report the time exactly as printed, so that callers get the same value whichever engine produced the listing.

In TXJDOE2Info::ReadReport the header line is split into fields, and FHeure starts as StringAt(i + 4) whenever PnbStrings() reaches i + 4. Because that splitting cuts at colons, this gives only part of the time. Only the DOE-2.2 branch, the one taken when the next line holds "WEATHER FILE-" and engine is non-empty, fixes this. It rescans the raw header after the engine name and takes the first space-separated word that contains a colon. The DOE-2.1E path never gets that rescan, so it keeps the cut value. That is why the test for the 2.1E case has a null Heure and skips the check.

Rather than adding a second copy of the scan to the else branch, I'll move it up to where FHeure is first set, so it runs for both engines before GetLine. The value from StringAt stays as the fallback. I'll look for the engine with header.find(engine) and guard against an empty engine or a failed find, leaving the fallback in place in those cases. If no word contains a colon, the fallback also stays. The DOE-2.2 branch then drops its own scan, and the rest of that branch stays as it is. In the test, the 2.1E case should expect "17:27:31", and Heure should be compared unconditionally, so that both engines are pinned to the full printed time.